The sources, tests included, do not all match the project's clang-format style, so running the formatter churns many files and nobody can use it as a check. I want the whole tree brought into line with the formatter so that a clean run leaves it unchanged. The catch is the data-driven Qt tests: their `_data()` tables give one row per line, and reflowing them would make the rows hard to read and compare. Those tables should keep their hand-laid shape. Everything else should follow the formatter, and test behaviour must not change.

Right now the Qt test class uses QTest data functions: `helpOpensTheHelpPage_data`, `newWindowStartsEmpty_data`, `workbookDialogChoosesOnlyWorkbooks_data`, `workbookDialogSpeaksNorwegian_data` and `dialogCatalogue_data`. Each one declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`, one row per line. Read down the page, they work as tables. Some rows are long, though. The modifier rows carry `Qt::KeyboardModifiers(...)`, and the catalogue rows hold two `QByteArray` values plus an expected string. The formatter would wrap these at different points, and the columns would stop lining up.

The wider need is that the formatter's output should be the codebase, so that reformatting becomes a no-op. Elsewhere in the project that means accepting its choices. Long brace initializers for `ExcelData` and `RunKeyLists` go one element per line. Function declarations are re-packed to the wider limit, and the includes get sorted. For these `_data()` tables, though, that would make them worse to read. The lines inside each one belong together as a table.

I could restructure the rows, say by pulling the modifiers into local variables so every row fits. That changes test code only to please a tool, and it spreads one row's meaning across several lines. I could also exclude the whole file from formatting, but then the rest of the test class would drift again. The narrowest fix is a `// clang-format off` / `// clang-format on` pair inside each `_data()` body. It goes around the `addColumn` calls and the `newRow` rows, so the function signature and the surrounding class stay under the formatter. I mean to put the markers inside the body rather than around the whole function, and to pair them within the same function so nothing leaks into the test method that follows. The same approach probably suits the case table in the xlsx reading tests, and I'll mark that the same way.

Code that isn't a table just gets formatted. In `newWindowStartsEmpty`, the second service lambda, the one returning `std::optional<ExcelData>` with the "Navn"/"Kari" pair, runs past the limit on one line. The formatter breaks its body onto its own line, aligned under the brace list of `app.services`. I'll accept that rather than guarding it, because it is ordinary code.

As for edge cases, the guards must not swallow anything outside the tables. Each `on` needs to come before the closing brace of its `_data()` function so the test bodies stay formatted. I'll also have to check that none of the rows I leave alone were already half-formatted in a way a reader would trip over, since the formatter will no longer tidy them. After this, a new long row added to these tables stays as typed.

None of this changes behaviour, so nothing needs a new test. What matters is that the existing Qt and gtest suites still pass with the same row names and values, since every `newRow` label and datum must be byte-for-byte unchanged. The real acceptance check is running clang-format over the tree in dry-run mode and seeing it report nothing. That pins down both that the guards are placed correctly and that the rest of the code now matches the style.